The C++ sources still have C-style casts, and some formatting does not match the project's formatter. Two examples in the link environment code are the casts on the results of calloc in MLInitialize and MLCreateMessageHandler, and the switch in MLErrorString that puts each case label and its return on one line. The same kinds of issues appear in the header, the tests and the fuzz and benchmark helpers. The code should pass the project's cast-style and format checks without any change in behaviour, so that real problems are not buried under style noise during review and in CI.

Today MLInitialize returns (MLENV)calloc(1, sizeof(MLEnvRec)). MLCreateMessageHandler gets its MLHandlerRec the same way, through a C-style cast. In C++ that cast can silently turn into a reinterpret_cast or drop const without any warning. What is really happening in both places is a conversion from void pointer to an object pointer, and static_cast says exactly that. So I use static_cast<MLENV> and static_cast<MLHandlerRec *>. MLENV is probably a pointer typedef to MLEnvRec, which fits with sizeof(MLEnvRec), but I still need to check the header. If it is a handle that is not a pointer type, static_cast would not compile, and that is the kind of problem a C-style cast hides. The null checks stay as they are: MLCreateMessageHandler still returns nullptr when calloc fails, and MLInitialize still returns null on failure, as its header comment promises.

MLErrorString currently puts every case label and its return on one line. Our formatter settings split these, so I move each return onto its own line under its case. The strings themselves, the order of the cases, and the fallback "unknown link error" after the switch do not change. Callers or tests may compare these messages, so I must not reword them.

The same cleanup runs through the other files. In the header the short enums collapse onto one line and the trailing comments are realigned. In the tests the includes are reordered, casts become static_cast or const_cast, and long lines are wrapped. The fuzzers and the benchmark also switch to named casts. Where a const char * is passed into argv, const_cast is the honest name for what the code does. There is nothing new to test. The existing suites should pass unchanged, and the formatter and cast lint should come back clean. The lint check is what keeps old-style casts from coming back.